When the arena waits between looks at a robot, each timed wait can run late by the thread's timer slack, 50 µs by default. That delay lands on most ticks even though a robot usually answers within tens of microseconds, so it slows every match. The waiting threads should wake close to the time they ask for. Robots must not be affected: each should still run with the timer slack the arena itself was started with. While at it, the per-tick polling of /proc should stop formatting paths and converting fields it never uses.

Dorm waits with ppoll for a given number of nanoseconds, doubling the wait up to a millisecond, and wakes early if the robot writes. The kernel may let that timeout expire late by up to the calling thread's timer slack. With the default 50 µs, a robot that answers in tens of microseconds is noticed a good deal later than it could be, on nearly every tick. The fix belongs on the waiting threads: each thread that waits for robots sets its own slack to 1 µs with PR_SET_TIMERSLACK. I do it lazily the first time a thread enters Dorm, using a thread_local flag, because the slack is per thread and I don't want to enumerate every thread that might poll.

The catch is inheritance. A robot is started from the arena, and the timer slack it carries comes from whatever thread set it up, so a robot launched after the arena tightened its own slack would probably inherit 1 µs. That would change how robots behave, which is not the arena's business. I considered skipping the adjustment in Dorm, but it is the point of the change. I also considered resetting to the kernel default in the child, but the test runner or user may have launched the arena with a non-default slack, and robots should see that value. So I capture the arena's starting slack once, in a function-local static in HolguraInicial, and make sure it is read before any thread changes its own. Dorm calls it just before its prctl, and Prepara calls it when building the launch record.

Prepara stores that value in a new holgura field of t_crida. Col_loca then applies it with a raw SYS_prctl call, next to the other per-robot settings, after the signal mask and before the exec loop. It has to be a raw call because Col_loca runs in the restricted post-clone context and only makes syscalls. Timer slack survives exec, so the robot starts with the original value. One subtlety still needs a look: the static captures the slack of whichever thread first calls HolguraInicial. If some thread were created after another had tightened its slack, the captured value could be wrong. The early call in both Dorm and Prepara should make the first reader an untouched thread, but this is an inference.

The per-look reads of /proc also get cheaper. LlegeixProc only uses its path to open the file, so Espera, Sol, Estat and Consum now format the path only when their kept descriptor is not open yet. LlegeixStat converted all twenty-one fields with strtol but keeps only four of them: parent, group, threads and resident pages. It now skips to each field as before and converts just those four with a small Nombre helper that handles an optional minus sign and digits.

Sol used to snprintf the robot's pid plus a space and compare both length and content. Now it parses the init's children file directly. It accepts only a read longer than one byte whose number equals the pid and is followed by a single trailing space at the very end of what was read. This relies on LlegeixProc terminating the buffer, which it must already do for strcmp to have worked.

The test should pin down the inheritance behaviour. It plays one match first, so the arena thread has certainly waited and tightened its slack. It then runs a robot wrapped by a script that writes its own timer slack to standard error, and expects exactly the slack the test process started with.